A customizable record cannot produce its parameter yet. Calling createParameter or addParameterTo raises "Function not implemented.". The parameter layer can therefore not present records in a parameter set. The record's parameter should be a real CustomizableParameter over the record. It should be built from an identifier, name, options, description, help and owner, and its transferable-data behaviour should be set as the record decides. addParameterTo should actually put the parameter into the set. A record that is not held by counted pointers should be refused with "Invalid argument.". Records should also be able to report a summary format, which is null for the base record.

Today both createParameter and addParameterTo on Customizable raise MSG_FunctionNotImplemented. addParameterTo calls createParameter first and then raises again, because adding to the set needed the parameter. addMemberParameters takes a bool and does nothing. The six construction values are typed loosely: a key, a second key, an integer option, a label and two unnamed texts. That was a placeholder for a parameter class that did not exist. Now the parameter layer has CustomizableParameter, ParameterSet and SummaryFormat, so the record can build a real parameter.

I will reshape the signatures to match what the parameter takes. These are an identifier, a name, a ParameterOptions, a description, a help text and an owner. ParameterOptions is forward-declared like the others. addMemberParameters becomes fillParameterSet, which takes the options in place of a bool, because derived records add one parameter per member using the options' flags. getSummaryFormat can now be declared, since SummaryFormat exists, and it returns null for the base record. createParameter builds the parameter and then sets the transferable-data behaviour. It sets it to 1 for the parameter and its members, then to `state` for the parameter alone, both with noNotification. Only then does it assign out, so out is left alone on failure. addParameterTo calls createParameter with empty help and owner and state 1, then adds the result to the set with the originator.

The parameter holds a SmartPointer to the record. If I wrap `this` when nothing counts the record, the count goes from 0 to 1 and back, and the record is deleted when the parameter dies. So construction checks getReferenceCount() and raises MSG_InvalidArgument when it is zero. I put the check and the construction into a protected newParameter rather than inline in createParameter. Overrides such as ListElement's can then get the same guarded parameter and apply their own behaviour. ListElement sets 4 for the parameter alone, announced with undefinedIid, and ignores state. Otherwise each override would have to repeat the reference-count guard. A base createParameter override that other records chain into would not fit ListElement, which must skip the state-1 step for its members.

Other work follows from this. The implementation file needs the parameter headers. Every override of createParameter and addMemberParameters in derived records must move to the new signatures; ListElement does already, and the rest probably still need a look. Callers passing an integer option must pass ParameterOptions instead. The FNC_addParameterTo raise goes away. I should check that the function record is still referenced elsewhere or can be dropped.

Tests should check several things. For a counted record, createParameter yields a parameter over that record, with behaviour 1 on the members and `state` on the parameter, and no notification is sent. An uncounted record raises "Invalid argument.", leaves out untouched and is not deleted. addParameterTo leaves the parameter in the set. getSummaryFormat is null on the base record. For ListElement, the behaviour is 4 regardless of state.